The shared stacks behind every StackManipulation object do not take part in the process reset. They are created when the library loads and keep their contents and limit until the program exits. So after a reset, values pushed earlier are still there to pop, and the old stack limit still applies, unlike the random-number slots and file channels, which are cleared. After a reset the stacks should be empty, their storage freed and the limit back to zero. Existing objects must keep working, because code may hold them across a reset.

Right now the seven typed stacks and the limit live in one global StackSet, `detail::theStacks`. It is defined at library load, and according to its comment its storage stays reachable until exit. Every inline member of StackManipulation (BDrop, BPop, BPush and the D, I, L and S variants) reaches straight into that global, and the Push calls take the shared limit from it. Nothing clears it when the process is reset. A second run in the same process therefore inherits whatever the first run left on the stacks, along with its limit.

Other library state is moving to a process-state holder that is created on first use and has a reset hook on the state type itself. RandomSlots now resets its slots in place, and ChannelTable closes its open channels. The stacks should follow the same pattern. Their reset sets `limit` to 0 and calls Reset on each TypedStack through ForEach. I still need to confirm that TypedStack::Reset both empties the stack and frees its storage, since that is what the new comment promises. A global object defined at load cannot also be a first-use object, so I am replacing the extern with an accessor that returns a reference. It will probably be backed by the same ProcessState template the other files now use.

I could instead register a reset lambda next to the existing global, but that is exactly the static-pointer-plus-RegisterProcessReset shape the other files are dropping. Keeping the reset logic on the StackSet keeps it next to the data it clears. I also do not want every inline push and pop to go through the accessor. Each StackManipulation will cache a pointer to the set when it is constructed. That is sound only because the set never moves, and a reset clears it in place. I will state that in the comment.

The awkward case is an object constructed before a reset and used after it. Its pointer is still valid, but the limit is now 0 and the storage is gone. The constructor sets the limit to 100 and makes the storage ready, so objects created later are fine. For a surviving object, I need to check what TypedStack::Push does with a limit of 0 and empty storage: whether it reports an error, grows the storage, or misbehaves. Whichever it is should match what the code already does when the limit has not been set. A StackManipulation built during static initialisation also becomes harmless, because first use creates the set.

In the source file, the definition of `theStacks` goes away and the accessor is defined in its place. The constructor sets the cached pointer from the accessor. All out-of-line members must use the cached pointer: CDrop, the C pop and push functions, DPush2, IPush2, DSnag, ISnag, the Variant Pop, Push and Snag, the PushAndSet family, the storage-sizing call, and both theStackLimit overloads. I will also search the project for any other user of `detail::theStacks`, because that name will no longer exist.

Tests should check the following:
- Values pushed before a reset cannot be popped after it.
- A new object after a reset sees empty stacks and a limit of 100.
- Right after a reset, before any construction, the limit reads 0.
- Two objects share the same stacks, so a push through one pops through the other.
- The set's address is the same before and after a reset.
- An object kept across a reset behaves as the existing code defines for a zero limit.